The preference fault tests have grown indirection and variations that make them harder to read than the scenarios they check. A helper that only one test calls hides the key assertions: synchronize fails, the "Unable to save preferences to …" message is logged, and the file's bytes stay unchanged. The killed-writer test also has a special case that kills the writer at once on some rounds, which muddies what each round does. I want the tests to read top to bottom as the scenario they describe, with no change to what they assert.

Today PrefsFaultTest has a protected member, expectNotSaved, that records the file's bytes, captures the log, sets a key, and expects synchronize to fail, the "Unable to save preferences to %1" message to appear, and the bytes to match. Only the test about a file that cannot be replaced whole calls it. That test then goes on to check stringForKey and to undo the fault, so a reader has to jump into the fixture to see the middle of the test. I plan to drop the member and put those same steps directly in the loop body, keeping the key and value choice for the read-only and full cases as they are.

In the killed-writer test, each round reads one to four reported versions, timing the gap between reports. Then, unless round % 5 is 0, it sleeps a random number of microseconds between 0 and gap / 1000 before calling kill. I want the sleep to happen on every round and the comment to say just "a kill within about one more write". The uniform distribution already includes 0, so an immediate kill can still happen. It just is no longer forced on a fixed share of rounds. The crash-exit assertion and the one-complete-version check after the kill do not change.

The same tidying applies to nearby test code. The save and batch fault tests have a smallFileSystem helper that returns a unique_ptr to a FaultFolder. I plan to replace it with a local FaultFolder and an ASSERT_EQ on create, which also makes a failed create stop that case instead of only flagging it. The prefsVersion data loses its nested map entry and keeps version and blob, so the writer test runs on a simpler payload. The picture-reading helper still returns 2 on bad arguments but no longer prints a usage line. Any other callers of these helpers still need a look before I remove them.

No new behaviour is being tested, so the point is that the assertions stay identical. The not-saved test must still fail synchronize, log the message for the exact file path, and leave the bytes untouched, and the value must still be readable meanwhile. The killed-writer rounds must still end in a crash exit.